The run-choice reader still parses the measurement settings by hand: computation method, amplitude type, acquisition time, minimum samples per channel, and the six value precisions with their display formats. The same rules (defaults from the settings table, precisions capped at 10, the "0." plus zeros format) should hold wherever measurement settings are loaded from a settings file, not only here. I want one shared way to read them, which this reader then uses. Each key should still be read the same way, with the same defaults, so a run picks up exactly the settings the user saved.

Today `ReadRunChoice` builds the settings table from `ModuleTables::RangesU` and `ModuleTables::RangesR`. It then calls `ReadString`, `ReadFloat`, `ReadInteger` and `ReadBool` on the file, each with a default that `ReadDefault` looks up for the same section and key. The measurement block is the largest piece. It reads the four `MinSamples` keys and the six precision keys, which are built from `PrecisionU` for the first three ranges and `PrecisionR` for the last three. Each precision is cast to `uint16_t` and capped at 10, and `ValueFormats` is derived from it. All of this is private to the run path, so any other place that loads `TMeasurementSettings` has to repeat it or drift from it.

I plan to move the measurement block into `ReadMeasurementSettings` in a new `settings/MeasurementSettingsFile.h`. It takes the file, the table, both range lists and the target struct. The ranges have to be passed in because the precision keys depend on them, and they should be the same ranges the table was built with. Next to it goes a `ReadSetting(file, table, section, key)` helper. It replaces the local `def` lambda and the typed read calls, so the rest of `ReadRunChoice` (`CoefSource`, the channel flags, `AdcRateIndex`, `CorrectionMode`, `CrateSerial`, `ModuleSlot`) becomes a call plus `toInt`, `toBool` or `toString`. I considered keeping the typed per-key reads and only sharing the defaults. But the measurement block is where the real rules live, and a single entry point for one key keeps callers from pairing the wrong reader with a default.

The main risk is type fidelity. The old code used `ReadFloat` for `AcquisitionTime` and `ReadString` for the strings. `ReadSetting` probably picks its read from the table row or the default's type, and I need to check that a fractional acquisition time and a non-numeric string still come back intact. The precision cap must stay exactly as it is: a stored negative becomes a large 16-bit value and ends at 10, and a value above 10 is also clamped. `CoefSource` still comes from `ApplicationSection`, and the discovery keys still come from `DiscoverySection`. `ItemIndex` and the `int16_t` cast on the slot are unchanged.

Copying or passing `TMeasurementSettings` in the new place probably makes clang-tidy 14 flag the implicit copy's hidden array index as a reserved identifier and attribute it to the struct. So the struct needs a `NOLINT(bugprone-reserved-identifier)` with a comment explaining why. Any other code that reads measurement settings by hand should be moved onto the shared function too; that still needs a search.

A test should write a settings file with known values and check that `ReadRunChoice` returns them. It should cover a precision of -1 and one of 12, both expecting 10 and a format of "0." plus ten zeros. A middle value such as 3 should give "0.000". It should also check that an empty file yields the table defaults for every field, including `CoefSource`, `WantedCrateSerial` and `WantedSlot`, and that a fractional `AcquisitionTime` survives.